The type that describes one entry of the form's control table is called `ControlSpec`. The name reads like a specification. Each entry is really one row of a fixed table that the layout code, the Qt and Win32 front ends and the tests all iterate over. The type's name should say that it is a table row, so that code reading it is clearer.

Right now every consumer of `kControls` binds entries as `const ControlSpec&`. That includes `Scaled`, `Fits` and the loop in `LayOutAt` in this layout file. It also includes the table checks in `TableIsWhole`, `ControlOf`, `CaptionOf`, `AccessibleName`, `ToolTip`, both `BuildControls` implementations, and the layout and Win32 tests. The struct itself is an entry in a constexpr table of rows, so I am renaming it to `ControlRow`. In the front ends the local variable is called `spec`, and I am renaming that to `row` so the name matches the type. The layout code already uses `control`, so it keeps that name.

This is purely a rename. No logic changes: the scaling lambda, the wrap checks and the gap-label branch stay exactly as they are. I am not keeping a `ControlSpec` alias, because a half-finished rename leaves two names for one thing. So the struct's definition, presumably in the table header, has to change together with every user, or the build breaks. I still need to check for any other files that mention `ControlSpec`. No new test is needed. The existing static_assert on `TableIsWhole` and the layout and Win32 tests just need to compile and pass with the new name.